The project operations (opening, loading, saving, checking the folder, setting defaults) each reach for the single global project on their own. Callers can't say which project they mean. Everything under the main window and command line should act on the project it is handed. That makes the code clearer and easier to test.

Today HoldProjectFolder, EnterProjectFolder, CheckProjectFolder, NewProjectDefaults, LoadProject, SaveProject and OpenProject take no arguments. They read and change Project() directly, and the header describes it as "the one current project" that every window changes in place. Code like the slot editor's BitBtn2Click, ConfirmImageSlots and EditImageSlots therefore depends on hidden global state. I want each operation to take the ProjectState it works on: a const reference where it only reads (SaveProject, CheckProjectFolder, EnterProjectFolder) and a mutable one where it fills in fields (LoadProject, OpenProject, NewProjectDefaults, HoldProjectFolder). The header comment should say that only the main window and the command line reach for Project().

As a first step, the slot editor's functions pass Project() themselves. Pushing the project further down through them can come later. Every call site has to change, including the tests: the slot editor setup, the close-box test, the main window tests, the project-save symlink tests and the project-file tests. Their expectations stay as they are, so they still pin down that behaviour is unchanged. That means the defaults are written on open, loading is case-insensitive, a short file leaves the record as it was, and a saved file is cut to the record's length.